Transaction timeouts make the event loop post work far in the future and cancel it again very often, while earlier work stays pending. The loop's bookkeeping for this pattern should be lighter. Cancelled work must still leave no trace: old ids stay dead, pending counts and next-due times stay right, and work keeps running in due-time order.

Right now the loop keeps each piece of work twice. It sits in a std::map keyed by (due time, TimerId), and an unordered_map maps the id back to its due time. IsPending looks the id up in that second map, and PendingCount is the size of the first. Every post and every cancel allocates or frees nodes in both containers, and transaction timeouts do that constantly. I plan to keep tasks in a vector of slots with a free list. Each TimerId will hold the posting sequence above a 24-bit slot index, so the id finds its slot without a lookup. Because the sequence is in the high bits, comparing ids still orders work by posting. Due times go in a binary heap with lazy deletion: an entry whose slot no longer holds its id is cancelled work and gets dropped.

The risks are in slot reuse. An id whose slot now holds newer work must not count as pending or be cancellable. Id 0 must never match. PendingCount needs its own counter, because the heap still holds cancelled entries. If early work stays at the top of the heap, cancelled entries pile up below it, so they have to be cleared out from time to time. The test should post and cancel far-off work a thousand times while early work stays pending. Each time it checks that the new id differs from the last, that the old id is neither pending nor cancellable, and that the new one cancels. Afterwards PendingCount is 1 and NextDueIn is 50. Work posted at 60 and then at 55 must run as early, between, kept, and the loop must end at time 60.